Starting the trace workers creates fresh threads every time, and a frame can restart them often, for example when row-pumping modes resume from a later row of tiles. The threads should be reused from one start to the next, with frames unchanged and still identical between one and several threads.

Today the contract for start_trace_workers promises body(k) on `workers` new threads, after joining any still running. join_trace_workers asks them to end and joins them. A job that is started again partway through a frame therefore pays for creating threads each time. I want to keep the threads alive and hand each new start its body, so the comments must stop promising new threads. They should say the threads are kept for the next start.

Reuse changes the join. A kept thread may not yet have picked up its body when the join comes. Rather than wait for it to start and then return at once, the join should cancel it, so that body never begins. The join then waits only for the bodies that have begun. Callers must not assume every k ran. The per-job scratch that other code keeps between jobs probably depends on this, since it is replaced only while no worker runs. The implementation still needs a look to confirm that the pool never leaves a body running past the join. The test should change a setting inside both an early and a late pump, so that the workers restart from a later row of tiles, and check that four threads give the same frame as one.